The Python bindings can read 32-bit and 8-bit integers from Python objects, but they cannot read 64-bit signed or 32/64-bit unsigned integers, or byte strings given as bytes, bytearray or integer sequences. The lattice, channels, plane, vectorwaves and coeffs bindings now being wired up need these argument types. Out-of-range values should raise CPython's usual errors.

The conversion header currently declares real_number, complex_number, int32, uint8 and flag. There is nothing for int64, uint32 or uint64, and nothing that yields a vector of bytes. The groups being filled in (lattice, channels, plane, vectorwaves, coeffs) probably take arguments such as lattice indices, counts and per-entry byte tags. So I am adding int64, uint32, uint64 and byte_values next to the existing readers. Each of the integer readers goes through __index__ via PyNumber_Index, the same way int32 and uint8 already do. That way NumPy integers are accepted and floats are refused.

For int64, I rely on the OverflowError that PyLong_AsLongLong already raises. For uint64, a negative value or one wider than 64 bits gets its OverflowError replaced with "out of range integral type conversion attempted". uint32 goes through uint64 and then checks the value against UINT32_MAX with the same message. byte_values copies bytes and bytearray contents directly and falls back to sequence(obj, uint8) for anything else. The header comment says a str is not accepted as a sequence, but whether the generic sequence path actually rejects str still needs checking.

Tests should cover:
- negative input and 2**64 passed to uint64
- 2**32 passed to uint32
- 2**63 passed to int64
- a float rejected by each integer reader
- bytes, bytearray and a list with 256 in it passed to byte_values